Text drawn with some fonts lands in the wrong place when it is aligned to the bottom or right edge of an image. Tahoma is one such font. The measured height of a text block is too small, so accents can be cut off and bottom-anchored text sits too low. The line height should cover every glyph of the font, including accented capitals. Measuring text and drawing it must agree on that height so that callers can lay text out precisely against an edge. Multi-line text should use the same per-line height.

Right now everything hangs off QFontMetrics. Measure reports the height of a text block as fm.height() times the number of lines. PaintLines puts each line's baseline at i times fm.height() plus fm.ascent(). The clipping pad in TextOut is also built from fm.height() plus fm.maxWidth(). So the cell height, the baseline offset and the pad all come from whatever Qt thinks the ascent and descent are.

The trouble is that Qt does not always pick the OS/2 Windows ascent and descent. Some fonts, Tahoma among them, ask for the typographic metrics instead, and Qt honours that. Those values are tighter, close to the em height, and they do not bound tall glyphs such as accented capitals. Callers use MeasureText to place text against the bottom or right edge, so they get a cell that is too short and the text ends up misplaced. The fix I want is a cell whose ascent and descent come from usWinAscent and usWinDescent. Those values are designed to bound every glyph in the font.

To get them I'll load the font through QRawFont::fromFont and read the OS/2 table myself. usWinAscent sits at byte offset 74 and usWinDescent at 76, both big-endian unsigned 16-bit. The table has to be at least 78 bytes long. I'll scale by pixelSize over unitsPerEm and round with std::lround. I'm choosing this over a fudge factor or fm.boundingRect of sample glyphs because it is deterministic and font-defined. It also matches what other renderers use for the line cell. I'll wrap the result in a small struct with ascent, descent and height(). Measure, PaintLines and the pad in TextOut will then all read from that one value, so measurement and painting cannot disagree.

Each edge case needs a fallback, and the fallback is fm.ascent() and fm.descent(). I use it when the raw font is invalid, when the table is missing or shorter than 78 bytes, when unitsPerEm is not positive, and when both Windows values are zero. Scaling uses font.pixelSize(). That assumes MakeQFont always sets a pixel size rather than a point size. I believe it does, but I should check, because pixelSize() returns -1 for point-sized fonts and that would give negative metrics. Width still comes from fm.horizontalAdvance, because only the vertical metrics are in question.

I need to update both call paths: MeasureText and TextOut, including the antialiased direct path and the one-bit mask path. Each of them computes the cell once and passes it down, so the QFontMetrics argument to PaintLines goes away. Widening the pad with the new cell height keeps the touched-area estimate at least as generous as before for fonts whose Windows metrics are taller. Anyone else who compares MeasureText results with hard-coded pixel heights may now see larger values. Those places probably need a look.

A test should measure a single line in a font whose Windows metrics differ from its typographic ones. The expected height is round(winAscent·px/upem) plus round(winDescent·px/upem), and three lines should be exactly three times that. I'd also render an accented capital such as É in that font and check that no ink falls outside the measured extent. A fallback case should check that a font without a usable OS/2 table still matches plain QFontMetrics.